The OpenPathTest fixture saves and restores PATH by hand with setenv. If PATH was unset at the start, it ends up restored as an empty string instead of unset. Tests that change environment variables should restore the prior state exactly, using shared helpers instead of copy-pasted bookkeeping.

Right now SetUp reads PATH with getenv, stores it in old_path_ (substituting an empty string when it is null), and prepends the temp dir holding the fake xdg-open. TearDown then calls setenv with old_path_. So an originally unset PATH comes back as an empty PATH rather than absent, which can leak into later tests. The same save-and-restore logic probably exists in other tests too, so I'd rather use a scoped RAII helper, ScopedEnv in the testing namespace in test_util.h, than fix this one by hand.

ScopedEnv has to be built in SetUp, after dir_ exists, and torn down before remove_all. So the fixture holds it in a std::optional, calls emplace in SetUp and reset in TearDown, and needs the optional include. The prepended value still treats a null PATH as empty. The helper itself should be tested to confirm it unsets a variable that was unset before and restores one that had a value.